Some tools write a umod's manifest (System/Manifest.ini or System/Manifest.int) without giving it flags 3. Today such a manifest is listed like an ordinary file and ends up installed into the game's System folder. The package's own description should never be installed, whatever its flags say.

Right now UmodReader::list skips an entry only when its flags equal kManifestFlags. The manifest is therefore recognised only by its flags. A package built by a tool that writes the manifest with flags 0 slips through, and the router installs it next to the real files. I want a second test that works on the name: the entry is skipped if the normalised path is System/Manifest.ini or System/Manifest.int. I'll put that in a small static helper, isManifestPath, so the rule has one home. The check has to run after the backslashes are turned into "/" and after the isSafeRelativePath check, so unsafe names are still reported as damaged.

The name match has to ignore case, because names in these packages vary in case. I'll match only these two exact paths, not any file named Manifest, so that real content is not dropped. The class comment needs to say that the manifest also covers these two paths, whatever their flags.

For the test, the routing test's package gains a "System\MANIFEST.INT" entry with flags 0. That checks the backslash conversion and the case-insensitive match together. After routing, only System/Thing.u and the umod copy should be present.